The function window's menus differ from those of the logger, diagram and main windows. Its File menu cannot open a data file or archive and has no recent-files list. It has no Configuration menu. Its Window menu and its top-level Info entry are built separately. A user who switches to the function window loses commands that every other window offers, and its labels and enabled states can drift from the rest. The function window should offer the same File, Configuration, Window and Help commands as the other windows, with the same texts and the same enabling rules, while keeping its own Close, Print, Export, Copy, Diagram and Function entries.

Today FunctionWindow::createMenus builds its whole menu set by hand. The File menu has Close, then project open and save, which call Aktionen().AnsichtOeffnen and AnsichtSpeichern if they are set, then Print, Export and Copy, and last an Exit action that closes the MDI window on a zero-delay timer. The Window menu "mnu_Ansicht" holds four arrange actions that call FensterNebeneinander, cascadeSubWindows and SymboleAnordnen. A bare QAction, menuInfo_, opens frm_SoftInfo and is added to the menu bar entries. setTexts keeps a table of text ids for every one of these actions, and CheckMenues enables the project actions depending on whether their callbacks exist.

The other windows are moving to the shared builders in MenueBausteine: DateiOeffnenEintraege, AnsichtEintraege, LetzteDateienEintraege, EndeEintrag, and probably the Configuration, Window and Help builders too, since frm_Diagramm is dropping its hand-built Konfiguration and Ansicht menus and the MDI says all windows should show the same File, Configuration, Window and Help commands. If I leave FunctionWindow as it is, it becomes the one window that lacks opening data files, archives and recent files, and the one with no Configuration menu. So I am not patching in the missing items one by one. I use the same builders so the entries, object names and behaviour come from one place.

Concretely, the File menu starts with DateiOeffnenEintraege and keeps its own Close. AnsichtEintraege replaces the two project actions. After Copy comes LetzteDateienEintraege, stored in a new recentFiles_ member, then a separator and EndeEintrag. KonfigurationsMenueAnlegen, FensterMenueAnlegen and HilfeEintraege provide menuConfiguration_, menuWindow_ and help_, and help_ takes the place of menuInfo_ in MenueleistenEintraege. The Configuration menu must also go into Menues() and into the aboutToShow loop that calls CheckMenues. The includes for FensterAnordnung.h and frm_SoftInfo.h are no longer needed.

Texts and enabling follow the same split. setTexts keeps ids only for the entries this window still owns: Close, Print, Export, Copy and New Diagram. It then calls GemeinsameTexteSetzen(actions_) for the shared ones. The menuWindow_ title and menuInfo_ text lines go away, because the builders now own those. In CheckMenues the two hand-written setEnabled calls for the project actions become GemeinsameEintraegePruefen(actions_). One detail I want to check is that the shared texts and checks cover the menu titles of the Configuration and Window menus, and not only their actions.

There are some edge cases. The old Exit was created with the flag set to false, and the Diagram version used true, so the shared EndeEintrag decides the rule from now on. That is intended, since the goal is one rule for every window. The recent-file entries need refreshing when the list changes. frm_Logger drops its own LetzteDateienSignal connection, which suggests the builder or the shared code handles it. But frm_Diagramm still connects itself, so I need a look at whether FunctionWindow has to fill and show recentFiles_ itself. Otherwise its entries may stay hidden. The header needs the new members, and menuInfo_ has to be removed from it.

A test should build a FunctionWindow and check several things. Menues() should return File, Diagram, Function, Configuration and Window in that order. The File menu should hold the same shared object names as the logger's, next to mnu_DSchliessen, mnu_DDrucken, mnu_DExport and mnu_DKopieren. The menu bar entries should end with the Help entry. After setTexts, every action should have non-empty text. The project actions should be enabled only when their callbacks are set.